A path item based on the home folder can be fooled by a symlink inside the home that points to a sibling folder whose name begins with the home's own name, such as "home2". Once the link is resolved, the target looks like it lies inside the home because it shares the home's path as a prefix. Such paths must be rejected like any other escape from the base.

Resolving a path item's real location and then asking whether it sits under its base probably comes down to a plain prefix comparison of the two strings. That accepts "/x/home2/evil.plist" as inside "/x/home". The hostile-home test already covers "..", links leading out of the home, and LaunchAgents entries, but nothing covers a target beside the home under a longer name. I want one containment check in RealLocation, IsInside(path, folder), that means strictly below the folder. The folder itself does not count, a longer-named sibling does not count, "/" contains everything but itself, and an empty path or folder contains nothing. I'd rather fix the comparison once than patch each caller, and I still need to confirm that every caller uses it.

I'll pin this down in two places. First, a table-driven RealLocation test lists those exact cases. Second, the hostile-home test writes "../home2/evil.plist", links "Library/Beside" to that folder, and expects "Library/Beside/evil.plist" under the "home" base to find nothing.